The set of sample scene archives that this generator writes has no scene carrying blobs in the oldest stored form. Every scene sample it writes has no blobs, so the path that reads old blobs into a grey-scale scene gets no sample file at all. I want one such sample added next to the existing ones, so that legacy archives stay covered.

Today `addScenes` writes one data form per version. None of these forms carries any blobs, so the sample set never exercises how old blobs load, how their lost links are handled, or how their measures are recomputed. The loader now records legacy blobs and checks the tree more strictly, so a real byte sample for that path matters. I build it from `archive_fixture::analysed(Scene::eGreyScale)` and reuse its `kRing` blob. I write two copies of it as version-0 `BlobForm`s with ids 1 and 2. The form has `blobCount` 2, `topIds` {2}, a scale value of 2 and the source scene's window, and `degenerate` is off. Blob 1 is deliberately left out of the stored top list.

The catch is the regions. The writer's object table does not count parts written by hand. If the regions shared one transform object, the archive could emit a back-reference that the reader cannot resolve. So each region gets its own `kc2XformCache` holding an identity linear transform, copied in with `copyXforms`. This depends on `DataForm` gaining a scale value and a hook that writes the blobs after their count. The bytes differ from those of the unit test that checks the same form, which also sets `clientFromImage` to the identity where this form keeps its default. That test pins down that both blobs stand at the top level with blob 2 first, blob 1 has no parent, and blob 1's area and blob 2's perimeter match the ring's.